The Python extension module for the policy library exposes only the source-list normalisers and the resolution converter. From Python there is no way to parse a policy text and get its JSON form. There is also no way to normalise policy dimensions, dimension aliases or dimension queries, even though the C++ library already does all of this. Python callers therefore have to reimplement the logic or shell out. Please expose these operations with the same calling conventions as the existing bindings: keyword-capable, with a text signature. A bad policy should raise the usual policy parse error.

Right now the module's method table, `g_functions`, registers three functions: `normalize_policy_sources_py`, `normalize_policy_source_aliases_py` and `resolution_to_python_py`. The two source normalisers are thin wrappers over `call_list_normaliser`. That helper takes the args, kwargs, a format string, a keyword array and a pointer to a `quorvel::policy` function. This covers sources, but the dimension normalisers in `quorvel::policy` (`normalize_policy_dimensions`, `normalize_policy_dimension_aliases`, `normalize_policy_dimension_queries`) have no Python entry point. Nothing parses raw policy text either, so Python code can't get the canonical JSON of a policy without going around the extension.

For the three dimension functions I'll follow the existing pattern. Each becomes a one-line wrapper around `call_list_normaliser` and passes its own format string, "O:<name>", so argument errors name the right function. They share a new `kDimensionsKeywords` array with the single keyword "dimensions", alongside `kSourcesKeywords`. I'm reusing the helper rather than writing custom parsing, so list handling, conversion and error behaviour match the source variants. This assumes the dimension functions have the signature `call_list_normaliser` expects; I still need to check their declarations in the policy header. If they differ, the template or function-pointer argument won't compile, and I'd find out quickly.

Parsing doesn't fit the list-normaliser shape, so `parse_policy_to_json` gets its own body inside `call_boundary`, so that C++ exceptions are turned into Python errors the same way as elsewhere. It binds one object argument named "policy_text" with `bind_arguments`. It then converts it with `str_argument` and returns nullptr if that fails, since a Python error is probably already set. Next it calls `quorvel::policy::parse_policy_text`. If the result is not ok, it calls `raise_policy_parse_error` with the error and returns nullptr. Otherwise it returns `to_python_str(policy->to_json())`. I'm relying on a result type with `ok()`, `error()` and pointer-style access. The existing helpers `raise_policy_parse_error` and `to_python_str` should already exist in the file, and it's worth confirming they have these signatures.

All four new functions are registered through `with_keywords<...>()` with METH_VARARGS | METH_KEYWORDS. Each docstring is only the "name(param)\n--\n\n" marker, matching the comment that `__text_signature__` carries the parameter list and `__doc__` stays None. The dimension wrappers sit after that comment and before `with_keywords`, which is fine because `with_keywords` only needs the functions declared earlier. The table keeps its terminating null entry.

Other things may need updating too. There is probably a type stub or Python-side wrapper module that re-exports these names and should list them, and tests need adding. Edge cases to watch are passing a non-str as policy_text, which `str_argument` should reject with a TypeError-like error, and an empty or malformed policy string, which must raise the policy parse exception rather than return a string. For dimensions, the same non-list and bad-element handling as for sources applies through the shared helper.

Tests should pin down the following. `parse_policy_to_json` on a valid policy returns a str equal to the C++ `to_json` output, and it works both positionally and by keyword `policy_text`. Invalid text raises the parse error type. Each dimension normaliser accepts `dimensions=` as a keyword and returns the same result as the C++ function for a sample list. Passing the wrong keyword gives an error naming the function. `inspect.signature` on every new function reports the single expected parameter, and `__doc__` is None.